When a window of rows is decoded, its Dataset zeroes every text slot over the full declared width. A column declared tens of KB long then costs every row a zeroed slot of its longest value, even when the values are short. Memory and clearing time should follow the values actually held.

Right now read_window frees the Dataset, reinitialises it with the column shapes, and calls DatasetColumnAlloc for each column with the row count. Each of those calls goes through alloc_data, which callocs rows × width + 1 bytes. After that it sets rowCapacity by hand, and a comment explains why the counts wait until every column has storage. For wide text columns, zeroing the whole slot is wasted work. decode_rows writes every value with its terminator or length prefix, and a NULL clears the start of its slot. Readers of those types never look past the value's end.

I'll let the columns carry only their type and width, then lay out storage through DatasetSetRowsToFill. For wide text and variable binary, that clears only the first bytes of each slot and leaves every other column zeroed as before. Doing it through the Dataset API rather than the per-column loop also hands failure cleanup and rowCapacity to the function. The header says a failed call leaves no used column with storage and rowCapacity at 0, so I no longer need the hand-ordered count. A test should check that every slot reads as empty before it is written, including storage that is reused over bytes a longer value left behind, and that an allocation failure keeps no storage.